The diagnostic messages these tests look for, such as the reason prepareImu refuses a bad metadata record, are now emitted through glog rather than printed to standard output. The test still captures stdout, so it no longer sees the text it asserts on. It should capture the log output instead, so it keeps checking the right message.

The test UnusableRecordsLeaveTheTables runs prepareImu on a spoiled copy of good metadata, one case at a time. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, and expects the captured text to contain c.printed. Now that the stitcher reports through glog, probably at INFO, nothing reaches stdout, so the find fails even when the behaviour is right. I'll use test_support::logOf from tests/support/GlogCapture.h, the helper the other stitcher and matcher tests are moving to. It takes the call as a lambda, with the EXPECT_FALSE inside, plus a level argument of 0, and returns the log text.

The other checks stay as they are: the message search and the rule that imu.orientation is unchanged after a refused record. I still need to check that logOf with 0 captures the severity prepareImu uses. I also need to check that every c.printed string matches the new log wording exactly, since a prefix or trailing newline difference would break the find.